The settings-file fuzz target runs its settling check on every input that loads: save, reload and save again until the bytes hold still. Those extra saves and loads are most of each run's cost, so the fuzzer covers fewer files than it could. Keep the settling check for part of the inputs and let the rest finish quickly after the load checks, so overall throughput roughly doubles.

Today LLVMFuzzerTestOneInput uses only the low bit of the first byte, as keyKnown. The remaining bytes are written to a scratch Default1.dat and loaded. If the load succeeds, it requires the line count to be kPlainLineCount or kEncodedLineCount. It then always runs the settling check: it saves, reloads and saves again, and requires the file to be byte for byte the same from the second save on. That tail does three saves and loads for every input that loads, so it dominates each run.

My plan is to spend one more bit of the first byte, the second bit, on checkSettling. If it is clear, I return right after the line-count require. Tying the choice to the input keeps runs reproducible and lets the fuzzer learn which inputs reach the deeper check. The other options are a random coin flip or a hash of the data. A coin flip isn't deterministic, and a hash would hide the switch from mutation. The header comment has to say which inputs check settling and why. Since this only skips work, I expect that existing corpus entries with the bit clear lose settling coverage until the fuzzer mutates that bit.